The time chart in the charts window is fixed to the whole capture. A long capture cannot be looked at closely, because there is no zoom and no way to move along the time. The only option is a finer interval, and each change of interval means another full pass over the frames. The axes also tick at whatever values the plain axis picks, in numbers that do not read well.

What is wanted:
- The wheel zooms the time chart and a drag moves along the time, while a click still selects the interval's first frame.
- A button returns the chart to the whole time.
- A new interval is shown without counting the frames again.
- Both charts tick at round numbers in sensible units.

Today the charts window holds a plain QChartView for the frames-per-interval chart. It filters presses on that view's viewport, as it does for the gap chart, because the Qt 6.4 chart view does not check whether an item lies under a press. The axes are QValueAxis objects with a "%g" label format. The count axis relies on applyNiceNumbers. Picking an interval in m_interval probably starts a fresh rate pass, so each choice costs a full walk over the capture.

For interaction I'll put a dedicated TimeChartView in place of the QChartView. It handles the wheel and drags itself, and it also rejects empty presses, so the window's eventFilter drops the rate view. Its comment then needs to say it only guards the gap view. m_rateView changes type, and I'll expose it through rateView() so tests can drive it. A Reset Zoom button, m_resetZoom, starts disabled and is probably enabled once the view is zoomed or moved. The hint label now spells out click, wheel and drag.

To avoid re-reading frames, I keep the last complete pass's counts at the finest interval in m_fineRate and build each choice from it in mergeRate(). The finest interval comes from FrameRateSeries::baseInterval. The choices are 1, 2 and 5 times powers of ten, and 5 is no multiple of 2. So when the finest choice is a 2, the base falls to half of it, the power of ten below, and every offered choice is then a whole multiple. merged() sums the covered bins. It keeps the smallest first-frame index, since frames arrive in file order, not always time order. An interval that is not a multiple returns the series unchanged.

For ticks, a TickAxis with Time and Count kinds replaces QValueAxis. The time axis is given nanoseconds per value so it can pick readable units. The count axis gets a round top at or above the highest count.

Tests should pin down a few things. Merging must equal a direct pass at that interval, including first frames out of order. baseInterval must divide every choice. A click must still select the right first frame after zooming. Reset must restore the full range and disable the button.